The keyer talks to the rig-control link in bare integers: 0 and 2 for transmit states, 1 and 0 for PTT, 2 and 1 for the Monitoring Screen, and a numeric link mode. These magic numbers are easy to mix up between callers and implementations. The link interface and its users should speak in named, type-checked values instead, so a wrong number cannot slip through.

Today the LinkMonitor interface returns and takes std::int32_t and int. The keyer's timer compares the transmit state against 0, CheckStuckPTT compares it against 2 to tell mic keying apart, and it calls SetPTT(0) to unkey. The only record of what the numbers mean is in comments, and the same numbers mean different things in different calls. I want scoped enums for the transmit state, the monitor state and the link mode, and a bool for PTT. I keep small conversion helpers for the link's own numbering, so the mapping lives in one place. Where the mode's number is actually needed, in the SimLink trace, I convert it explicitly.

This touches more than the keyer. I need to change the interface, HamlibLink's monitor, the rig worker, HamlibRig::get_ptt (OFF, ON_MIC, everything else maps to Transmitting) and SimLink's install and set_transmit_state, plus the keyer's CheckStuckPTT declaration. SimLink's default status probably should be Unusable, since the old default of 0 was neither 2 nor 1. Tests should pin down that the trace still prints "link SetPTT 1/0" and the mode number. They should also check that a mic-keyed state still counts as not stuck, and that a still-transmitting state repeats the unkey after kRepeatUnkeyAfter.